The program can end silently while its main window still stands, or end with no trace at all. This happens when a WM_QUIT arrives from anything other than the exit command. Such a quit might be posted before the loop starts, come from a window in a skin's layout that claims to be the main one, or come from outside. Also, when the main window cannot be created, an already queued quit can close the error box before it is seen. The program should keep running until the user asks it to exit, and the error box should always show.

Right now RunZuvJoystick calls app->RunMain(dlg->m_hWnd) once, then DestroyMainWindow. Any WM_QUIT that reaches the loop ends the program. Since skins can supply their own layouts, a window in such a layout may post a quit. So may another process, or something during start-up before the loop runs. The user is left with a vanished program, or one whose window is gone from under them. I want the loop re-entered unless the exit command really ran. The dialog already sets m_bExitPending for that path. I also treat a window that no longer exists (!dlg.IsWindow()) as a real end, because looping with no window would just leave an invisible process sitting on the instance mutex. Each quit that is passed over gets an SLOG line, so it stays traceable. I keep the exit code from the RunMain call that ends the loop.

The CreateHost failure path has a related problem. MessageBoxW runs its own modal loop, and a WM_QUIT already in the thread's queue would end that loop before the box ever appears. So I remove any queued WM_QUIT with PeekMessageW filtered to WM_QUIT and PM_REMOVE before showing the box. A test should post WM_QUIT to the main thread, or from a skin window, and check that the main window stays up and can be shown. It should also check that the exit command still ends the program, and that the no-window box appears even when a quit was queued.